A Word package whose package relationship points its main document at a part other than word/document.xml comes out untranslated. The copy keeps the body as it was, and the job only records that the main part was missed. Such files open in Office, so users get a "translated" document whose body is still in the source language. The body should be translated wherever the package relationship puts it. A stray word/document.xml that Office does not treat as the body should stay as it was. Headers, footers, comments and presentations should behave as they do today.

Today check_package scans the entry names and notes whether the usual main part is present: word/document.xml for Word, ppt/presentation.xml for PowerPoint. Only when that name is missing does it ask find_main_part for the part named by the officeDocument relationship. It returns that name as an optional "elsewhere". write_translated_document then copies the name into counts.untranslated_main_part for Word when is_translatable_part does not already cover it. rewrite_entries decides per entry using only the DocumentKind, so the usual name is the only body it ever translates.

The cause is that translatability is a function of kind and name alone. A body at word/document2.xml is not a header, footer, comment or note, so it never matches. Reporting it as untranslated admits the gap but does not close it. There is a second problem: the relationship is consulted only when word/document.xml is absent. If a package has both and the relationship points at the other part, Office opens the other part, yet we translate the one Office ignores.

I want the set of translatable parts to be a per-package value rather than a per-kind rule. It should hold the kind and the Word body's name, defaulting to the usual name, and is_translatable_part should take that value. check_package builds it. For Word it always asks find_main_part and, when there is an answer, uses it as the body. For PowerPoint it keeps asking only when ppt/presentation.xml is missing, because a presentation's main part carries no text. It then only matters for telling whether the package has a main part at all. The existing refusal stays the same: neither the usual name nor a relationship-named main part means the package is not a Word document or presentation. rewrite_entries receives the parts value instead of the kind. The untranslated_main_part bookkeeping goes away, and the field and whatever reports it probably need removing elsewhere, which I still have to check. The simpler route the code suggests is to keep the kind and pass the elsewhere name as an extra translatable name. I reject it because it would still translate a word/document.xml that Office does not treat as the body, and the body really replaces the usual name rather than adding to it.

There are edge cases. A body named where a header or footer name would match is simply translated once. When the relationship names nothing usable (missing target, wrong content type, a theme) find_main_part gives none, and the default name stands. Because Word now always consults the relationship and content types, a package whose _rels/.rels or [Content_Types].xml cannot be read fails with the reader's message even when word/document.xml exists. That is a real change in which files are refused, and it needs a conscious look.

Beyond this file, TranslatableParts and k_usual_word_body live next to is_translatable_part, and find_main_part's declaration moves out along with its XML attribute helpers. The new include provides it, probably from office/main_part.h. Existing callers of is_translatable_part must construct the parts value.

Tests should pin down a few things. With default parts, the per-kind answers are unchanged. With a body at word/document2.xml, that name is translatable, word/document.xml is not, and headers still are. An end-to-end case should check that such a package's body text reaches the provider and lands in the copy, while a stray word/document.xml in it is copied untouched. The relationship-resolution cases move with find_main_part.